Reading a text into runs gives one closed, empty run for every blank line after the one that closes a run, and one for a run holding only a table's rule line. Nothing is ever read from these, yet ten megabytes of blank lines yields ten million of them. Closed runs without blocks should be left out; the last, open run should remain.

In `corridas`, when a line starts a run (`lineas` is empty) and is just `\n`, the loop appends a closed run with no blocks and moves `inicio` past it. Separately, `cerrar` appends every run it is given, even a closed one where `trozos` produces nothing, such as a lone rule line. The cost per blank line is small, but a list entry per line is far too many on large input. I don't want callers to filter the list afterwards, because by then the list has already been built. So in the empty-line shortcut I only advance `inicio`. In `cerrar` I compute the blocks first and append only when the run is open or has blocks. The final open run is always kept, even when empty, so there is still an end point to resume from.

One consequence is that runs are no longer contiguous: a run's `inicio` can be past the previous `fin`. Callers that assumed otherwise probably need a look. The comment on the declaration should state the new rule. A data-driven test should pin down several cases. Blanks between two lines, including a " \r\n" line, should give "0-3 cerrada" and "8-9". Leading blanks should give only the open run. Trailing blanks should leave an empty open run at the end. A lone rule line followed by a blank should be dropped. A thousand newlines should give a single "1000-1000".